The system tray option does nothing yet. Ticking "display in system tray" shows no tray icon, closing or minimising always behaves as if the option were off, and no tray icon reacts to data sent. The option should work as intended, including starting minimised into the tray. Without one, hiding the window would leave the program unreachable.

Right now Logging::SignalDataSent is an empty stub that sits among the fan-out targets whose windows are not built yet, so traffic never reaches the tray icon. Now that the tray window is being introduced, this logging file only needs to include its header and forward the client-to-server flag to frmSysTray::DataSent. The other fan-out stubs (real-time data, real-time logging, connection diagram, log file) stay as they are. I am forwarding directly rather than checking first whether the tray is loaded, so DataSent probably has to tolerate being called while the tray is unloaded. That still needs a look.

Around this, the options click loads or unloads the tray. SetupScreen loads it when the option is ticked, and Terminate unloads it. OptionDisplayInSysTray now also requires frmSysTray::InUse, so the window is never hidden with no icon to bring it back. Main skips show() when HiddenInTray is true. A test should check that sending data in each direction reaches DataSent with the right flag. It should also check that with no usable tray, a minimised start still shows the window.